The swap tests carry their own copy of a test fixture. It builds the FS2000 tree with a neighbouring folder that nothing may touch, renames the default aircraft folder, lists every entry by its disk name and cleans up odd names byte for byte. They also carry their own helpers that read only regular files, write files and check whether an entry exists without following links. Other tests need the same tree and the same checks. The setup and helpers should live in one shared place, so every test that swaps or writes by disk name sees the same tree and checks it the same way.

Today this test file defines a Swapping struct on top of test::Organiser. It adds a glider outside the FS2000 folder and, when the plane name is not "c182", renames the c182 folder with ::rename on disk names and points state().DefPlanePath at it. It loads CatTable from the category file and, in its destructor, removes the whole temporary tree with std::filesystem::remove_all, because the temporary folder cannot remove odd names itself. Its everything() and entries() list names through fromDiskName. The file-level helpers fileBytes, writeFile and entryThere sit beside it and use lstat and QFile directly. None of this is specific to swapping, and other tests now need it. The rename and the byte-wise cleanup are easy to get subtly wrong if each test keeps its own copy.

My plan is to move the struct into a shared support header as test::SwapTree, and to move entryThere, regular-file reading and raw writing into another shared header I'll call FsTree. This file then keeps only thin names. `using Swapping = test::SwapTree` leaves every existing test body untouched, as does `using test::entryThere`. fileBytes becomes test::regularFileBytes, and writeFile becomes test::writeRaw on toDiskName(path). I'd rather forward than rename call sites, because the test bodies are long and the names already read well. Once the helpers move, the includes for Organiser.h, QDirIterator, <filesystem> and <unistd.h> are no longer used here. QFile, QFileInfo and <sys/stat.h> stay for now, pending a check of what the rest of the file still uses.

One behaviour does change. The old writeFile used QFile with QVERIFY on open, so a failed open marked the test as failed. writeRaw takes disk bytes, which also lets a test write to a path whose name is not valid UTF-8. I need to make sure writeRaw still reports a failed write loudly and does not pass silently. regularFileBytes has to keep returning "not a file" for anything lstat does not call a regular file, links included, because existing comparisons depend on that exact text. entryThere has to keep using lstat, so a dangling link still counts as present.

The existing swap tests are the check. They should pass unchanged against the shared fixture, including runs with odd plane names where cleanup must still remove every byte-named entry and everything() must list the same sorted names with trailing slashes on real folders. Nothing outside the FS2000 folder should change.